The room tool is still a placeholder. Its main does nothing and always exits with status 2, so there is no way to turn a room text file into the binary room file the game loads, or to inspect an existing binary room as text. We need a working command-line tool that has two modes. One builds a binary room from a text file. The other dumps a binary room back to readable text. It should report clear errors and return a nonzero status on any failure, so build scripts and round-trip checks can rely on it.

Right now the file holds only a comment and a main that returns 2. The actual conversion logic probably already lives in the shared room text library, as compileRoomText and dumpRoomText. Both take input, fill an output, return nonzero on failure and set an error string. That is my inference, and their exact signatures and whether they are linked into this tool still need a check. So the missing piece is just the front end: argument handling, file I/O and error reporting.

I keep main thin and put no parsing here, so the format stays defined in one place and tests can exercise the library directly. Dispatch is by the first argument. "build" requires exactly four argv entries and "dump" requires exactly three. Anything else prints a usage line. All failures except a failed flush go through one helper that prefixes "lumi-map: " on stderr and returns 2, which matches the current exit code. Files are read in binary mode through istreambuf_iterator so that CR bytes and NUL bytes survive intact. A read counts as failed if the open fails or the stream goes bad. For build, I write with truncation and check the stream after close, so a short or failed write is reported rather than silently leaving a partial map. For dump, the text goes to stdout with fwrite, and a failed fflush turns into exit 2.

Tests should cover these cases:
- a build followed by a dump round-trips a sample room;
- a missing input file gives a "cannot read" error;
- a bad room text surfaces the library's error with the file path;
- wrong argument counts print usage and return 2;
- an unwritable output path gives "cannot write".